Web windows on Linux are now shown by a separate web host process. That process is started from the program's own executable and ends after an idle period. The web-window startup benchmark has two problems with this. It does not run, because its executable cannot act as that host. It also reports only the very first window of the process as cold. What I want is a benchmark that works again and also measures the cold case that users will hit repeatedly: a window opened after the host has already exited. It should report that full time and, separately, how much of it Start itself takes.

Today the benchmark loops over the settings and results pages. For each page it opens `runs` windows against the real web server and records the time from `WebWindow::Start` to the page's mivraReady. It treats the first window of the process as cold and removes that time from the warm figures. All of the per-window work sits inline in the loop body. A failure returns 1 straight from `main`. The comment there still says that the first window "starts the web engine's processes".

The change in other files makes `createWebView` start a web host process, and that host is this same executable run with a helper argument. `RunHelperMode` has to be the first thing `main` calls. Otherwise a host started from the benchmark would just run the benchmark again. I add that call at the top of `main`, the same way the other benches and the program's entry point do, along with the `platform/backend.h` include it needs.

The host exits after an idle time. That means a cold start is no longer a one-time event per process, and the old single cold figure misses it. To measure it, I pull the open, time, and close sequence into a `timeWindow` lambda. The lambda returns a negative value on failure so that `main` can still return 1. It also stores Start's own duration in `startedIn`, because for a cold window Start is where the host gets launched. A `report` lambda sorts the times and prints the median and maximum, so the warm section and the new section print the same way. The warm section keeps its meaning: only the very first window of the process, on the first page, is taken out and printed as the cold figure. I'm renaming that variable to `first` so that `cold` can hold the new series.

For the new section I set `kWebHostIdleVariable` to "0" so that the host ends as soon as its windows close. Before each window I wait until `webHostProcess()` reports 0, which guarantees that every timed window starts a fresh host. This gives a real cold measurement and avoids depending on a sleep long enough to outlast the idle timer. The first wait is an edge case. The host left running from the warm windows probably read its idle period when it started, so the environment change does not affect it and it may stay up for its old idle time. For that reason the first wait allows 60000 ms and the later waits allow 10000 ms. If the host does not end within that time, the benchmark stops with an error rather than mixing warm timings into the cold series.

The new variable and the process query come from `web_host.h`, which I include. I also include `<string>`, because the report labels are now built with std::string. The top comment needs updating to describe all three measurements: the first cold window, the warm windows while the host is running, and the cold windows opened after the host has ended.

This is a benchmark, not a test, so there is nothing to assert. The checks that matter are these: it runs under xvfb-run without spawning copies of itself, each cold window really starts a new host (which the wait on `webHostProcess()` ensures), and the output has the warm lines per page, the first-window line, and the two new cold lines. The tests for the affected web-view behaviour now look for windows through X11, because the windows live in another process. That work is in the other files and does not affect this benchmark.